The software renderer spends too much time on full-width clears. Every frame it writes each cleared sample of the colour and depth buffers, then resolves every band into the back buffer. It does this even for rows no draw ever touches, such as letterbox bars, and for rows that a draw will cover anyway. We want a frame that is mostly clears, or has large bands left at the clear colour, to cost far less. Output must stay exactly the same: same pixels, same depth seen by later draws, same clear and draw order.

Today `rasterizeBand` takes a row range and walks the queue in order. For a clear it runs `clearColor` and/or `clearDepth` over each rect's rows inside the band. For a draw it runs `rasterizeTriangles`. After that, `startPixelWork` calls `resolveRows` on the band when the frame is being resolved. So a clear that spans the whole target costs a full pass over every sample of colour and depth. A resolve then reads all those samples back and averages them, even where the only thing that happened was the clear. For letterbox bars that is two full passes that produce one constant colour.

My plan is to record a clear instead of writing it, as long as it covers a band's full width and all of its rows. I add a small per-band record: whether colour and/or depth are pending, and their values. A later full-band clear simply overwrites the record, which keeps the order right because the last clear wins. Anything that needs the real samples first writes the pending values into the band's rows: a draw, or a clear that is narrower or shorter than the band. For that I add `applyPendingClears`, and I move the per-rect logic into `clearInBand`. At resolve time, if a colour clear is still pending, every sample in the band holds that colour, so its mean is that colour too. I can fill the frame rows directly and skip `resolveRows`.

I considered simpler options. One is a faster clear routine. Another is a per-frame "whole target cleared" flag. Neither helps the common case: the middle band gets drawn, while the bars at top and bottom only ever see the clear. Tracking per band fits the banded work split that already exists. Because each band is handled by one worker per frame, the record needs no locking; the vector is indexed by band. I size it in the constructor from `height` and `BandRows`.

Edge cases need care. The last band can be shorter than `BandRows`, so the full-band test compares the clipped rows against `endRow` after the min with `target_.height`, not against `BandRows`. Rects that miss the band after clipping are now skipped outright. A colour-only clear must leave a pending depth value in place, and the reverse holds too. A pending value can outlive the frame. That is allowed when the frame is not resolved, or when depth was cleared but never drawn against, because the next draw in that band applies it first. But it means the target's samples go stale. Any other code that reads `target_` directly (readback, `beforeResourceChange`, copies or presents outside this path) probably needs to flush the pending clears first, and I need to check those paths. I also need to confirm that `frame_` uses the same pixel layout and alpha as `resolveRows` output. Otherwise a raw `D3DCOLOR` fill could differ in the alpha byte.

Beyond this function, `startPixelWork` becomes a plain loop that hands each band and the resolve flag to `rasterizeBand`. The header declarations change to match.

Tests should cover several cases. A letterbox frame, cleared and then drawn only in the middle, must produce bars of exactly the clear colour and an unchanged centre. A full clear followed by a partial clear must show both, in order. A depth-only full clear followed by a draw must depth-test against the cleared value. A frame that only clears, followed by a frame that draws without clearing, must see the earlier clear. The case where the target height is not a multiple of `BandRows` also needs a test. Each case should compare against the old output pixel for pixel.